The sheet layout of the printed report, meaning the lines, positions and bold flags of sheets 1 and 2 and the material order, is bound up with the Qt printing and dialog code. Anything that only wants the sheets, such as the phone page, has to pull in the window's printer machinery to get them. The layout should be plain, UI-free data that every front end can share. Printing, PDF saving and preview should belong with the window's user interface. The command-line PDF test must keep proving that the tool and the window's Save as PDF produce the same pages.

Today this test pulls in report/ordersheet.h, report/reportcommand.h and report/reportlayout.h. It builds a report::ReportCommand with a SaveTo subclass of report::ReportDialogs. It gets the expected text straight from report::sheet1Lines, report::sheet2Lines and report::orderSheetLines, each already a report::Sheet. So the sheet layout and the command that shows printer dialogs live in the same report namespace. Code that needs only the layout ends up next to QPrinter and the dialogs. That is the coupling I want to remove.

The layout moves into a format namespace. There, sheet1Lines, sheet2Lines and orderSheetLines return SheetLines, and reportSheets a vector of them; SheetLines are vectors of SheetLine holding UTF-8 std::string text with x and y in twips and a bold flag. They carry no Qt types, so the phone page can print the same sheets. The drawable report::Sheet stays in report, and report::toSheet, from report/sheets.h, turns format lines into it. ReportCommand, ReportDialogs and CommonDialog move to a print namespace under ui/print, and the command now asks report::reportSheets for its sheets. I could leave report::sheet1Lines and the others as thin forwarders so the test barely changes. But that keeps the old names around as a second way in. I would rather have the test go through the same conversion the PDF path uses.

In this test the includes become report/sheets.h and ui/print/reportcommand.h. SaveTo derives from print::ReportDialogs, and showPrinter takes a print::CommonDialog. The command is built as print::ReportCommand with the same arguments and still runs savePdf. The expected sheets are built by wrapping format::sheet1Lines, format::sheet2Lines and format::orderSheetLines in report::toSheet. The text now starts as UTF-8 std::string, so the converted lines have to compare equal through comparable() just as they did before. Any other callers of the old report names still need a look.

The assertions stay as they are. Both the CLI PDF and the window's saved PDF have 2 pages, each 595 by 842 points, and each page's lines match the sheets. With a pour volume of 10, the CLI PDF has 3 pages, and the third page's lines match the order sheet line for line. That pins down that the move changes nothing a user can see.